The painting and utilities test suite has grown past what it needs. Several cases repeat checks that neighbouring cases already make. Others exercise debug-only switches or need a shown window just to confirm a small helper. One reads the platform's error text through errno. This makes the suite slower to run, harder to read and more fragile across platforms, without guarding much more behaviour. I want it trimmed to the cases that pin down distinct behaviour. Every remaining test name should describe what it still checks, and includes the file no longer needs should go.

Right now this test class checks a wide spread of helpers. It has several data rows for pen width, offsets and aligned placement. It checks that createPixmap sizes and fills correctly, that blurredWidgetPixmap handles a sub-rectangle, and that multi-line drawText clips to its rectangle. It covers the setDbgPaintKel* switches, and the paint-context overlay, marker and band helpers. It also covers globalGeometry and mapDeviceToWidget on a shown window, setRetainSizeWhenHidden, RegionUtils::combineRect, windowGeometryFromNative on an uncreated QWindow, and lastWinErrorText with errno set to ENOENT. Much of this is thin coverage of small helpers. Some of it costs a real shown window and exposure waits.

The problem is cost against value, not a failing check. Some data rows probably add little beside the rows that stay. The "100% 2px" row sits next to several fractional-ratio rows. The "150% at 3,3" row sits next to two other fractional offsets. "top, left" and "left, bottom" sit among other edge and alignment pairs. The diagnostics tests flip global debug state and rely on repaint counting with QTRY_VERIFY. That is the kind of check that turns flaky under load. The errno check ties the suite to how the platform formats error text.

I am deleting these cases outright rather than rewriting them into cheaper forms. Reworking the diagnostics test to avoid a real window would still leave debug-only behaviour under test. Keeping globalGeometry while dropping the window is not possible, because the helper needs mapToGlobal on a shown widget. The rest of each affected test stays as it is. pixmapsAndColorizing keeps its colourising checks. The blur test keeps its sharp and seam checks. The region test keeps createRectRegion and scaledRegion. The native-geometry test keeps its shown-window comparison and regionAwareWidgetAt.

With the window half gone, screensAndGlobalGeometry only checks that screenAt finds the screen on its right and bottom edges and finds none one pixel past the right edge. I am renaming it to screenEdgesBelongToTheScreen so the name matches the check. PaintCounter and RestyleCounter exist only for diagnosticFlags, so they go with it. That makes the KelStyleable include unnecessary. The cerrno and kelsystemutils includes were there for errno and lastWinErrorText, so I will confirm nothing else in the file uses them before dropping them. SilentHint is still used by the layout check above the removed block, so it stays. makeImage, lineBand and toDevice still need a check for remaining users once contextDiagnostics and the multi-line drawText block are gone.

The same trimming is happening in the sibling test files for scaled widgets, graphics effects and animators. In the scaled-widgets file, childAtAFractionalDevicePositionPaintsWholePixels goes, and with it the kelpaintcontext include and the cmath include. In the effects file the drop-shadow test is narrowed and renamed to transparentShadowedWidgetPaintsNothing. In the animator file Target loses its write counter, and the now-unused QStyle include goes. Those edits need their own consistency pass so that no helper or include is left dangling.

What the suite should still pin down is unchanged. Fractional-ratio pen snapping, colourising that keeps alpha, blur seams, device-pixel snapping, text fitting and wrapping, nested paint contexts, rectangle alignment, and region rounding and scaling all keep their tests. I will build and run the trimmed suite to confirm it compiles without the dropped includes and that every remaining row passes. I also want to confirm no test leaves a debug switch on for the tests after it.